Some stored checks on built-in capabilities are not read as documented questions. A check whose changed value appears twice in its form, or whose value is a choice word, has no slot to read it by, so it falls through to the word-based reading. The test tolerates this as an allowance of off-form checks. Every stored check should read by its form and solve to its own capability. Every example question shown in a capability's guide should also read by form, so what users are shown is what actually works.

Right now EveryStoredFormAndCheckAskedVerbatim counts a check as off-form whenever ask_question returns a reading other than "form". It skips those checks entirely and only asserts that the count stays at or below 48. The comment there gives the cause: when the changed value is written twice in the form, or is a choice word, there is no slot to read it by, so the word road takes the check. That means up to 48 checks get no check at all on outcome, capability or inputs.

I'm fixing the form reading so those cases still bind to a slot. After that the allowance can go. Every check must report reading "form" and then pass the same SOLVED, capability and inputs assertions as the rest. I'd rather have an exact assertion than a lowered cap, because a cap would let regressions hide. The totals stay pinned: 324 forms, 166 solved, 798 checks.

The guide examples in each Procedure's questions are a separate surface. They can state values different from any stored form's values, so passing the stored checks does not prove they read. I'll add a test that walks model.procedures and asks each question. Each one must read as "form". When the outcome is SOLVED, the capability must equal p.key. Not every example necessarily solves, since some may leave inputs missing, so I only check the capability on solved answers. Failure messages include the question and json_write of the answer for diagnosis. The matching code probably needs a look for repeated values and choice-word slots, so that a choice word in a slot position is taken as a value rather than a fixed word.